The register console in the serial code reaches its edit field and log text box through the page-wide handle table that also holds the bootloader, chip and hex-file controls. Because of that it has to pull in the page header and the flash-dump header, even though it only uses the serial link's own controls. I want the serial side to depend only on the link controls it actually drives: COM start/stop, port and baud selects, register edit, Read/Write, LOG and ClearScr, and the COM text. The console's behaviour should stay exactly as it is.

Today the Read and Write button handlers, ClearScr, the timer-driven line sender and RegFieldText all name their controls as members of g_com. Read copies the edit text into a 64-byte command buffer and Write into a 128-byte one. ClearScr empties hWndComText. SendEndedLine clears or restores hWndRegEdit around the port write. RegFieldText reads at most 63 characters from the field. None of this touches the chip select, the boot buttons or the hex-file labels, yet the file still includes the page header and boot/flash_dump.h.

The cause is that the handle table is one struct for the whole page. Any code that needs one serial control gets the bootloader's controls and headers along with it. The boot code reaches into the same struct for hWndRegEdit, so serial and boot are tied together in both directions. I want to split the link's handles into their own small global, declared in a serial-side header. The boot and chip controls stay in g_com, and this file includes only that serial header, the env and text-format headers, and the COM log.

I could keep g_com and only narrow the includes with a forward declaration. The struct would still mix both areas, though, and the CLI's table of controls (built from member pointers to ComPageHandles) would keep treating them as one. Holding plain pointers into two separate globals lets the CLI list the link controls and the boot controls side by side without a shared type. So I'm choosing a real split over hiding the coupling.

The call sites themselves change only in which global they name. The buffer sizes, the "cr %s\r" formatting, the order in SendEndedLine and the RegFieldText limit all stay the same. That order matters: the field is changed before any message box opens, because the box's message loop keeps this timer running. One thing I still need to check is SetFlashStreamMode. It is still called here after a successful write, and once boot/flash_dump.h is no longer included, its declaration has to come from a header this file still includes, probably the new link header or the receive pump. Elsewhere, the boot commands' Go handler has to clear the edit field through the new global. The fuzz harness and the CLI control table need to point at the new handles for the link controls, and the CLI should wire the device up at start.

A test should check that the page creates the link controls into the new global and that the console uses those same handles. Concretely: text set into the register field followed by command 1039 must reach the port as a "cr" command. The COM text must stay within its length limit across ticks. ClearScr must empty the same text box the receive timer writes to. Boot Go must still clear the edit field.